The tests, the soak run and the benchmarks each make their own scratch folders. Each one builds a name from the process id, a counter, a fixed string or the test name, then creates the folder and removes it afterwards. Two runs can pick the same name and collide. A fixed name like "marblix_agf_test" is shared outright. Some tests skip the cleanup when an assertion fails early. A folder whose write right a test took away cannot be removed. I want one shared way to get a fresh, unique folder that always goes away, including one that serves as the current directory for a run.

Today TTempDir makes its folder as temp_directory_path plus "marblix_test_", the pid and a static atomic counter, then calls create_directories. create_directories succeeds quietly when the folder already exists, so nothing guarantees the folder is fresh. Other places roll their own names. The audio and ogg tests use only the pid. The TGA fixture uses the gtest seed and the test name. The image test uses a fixed path and calls remove_all by hand partway through, so an early return or fatal assertion leaves it behind. The soak bot already uses mkdtemp correctly but does not check its result. The benchmark carries its own copy of the class.

I'll base TTempDir on mkdtemp with a caller-given prefix and an optional base folder, defaulting to the system temp folder. mkdtemp creates the folder atomically with a unique suffix, so neither a pid nor a counter is needed. A null return throws a runtime_error naming the pattern instead of leaving an empty path. The destructor first adds owner_all to the folder with an error_code overload, so a test that made it read-only still gets it cleaned up, then calls remove_all. Only the top folder's rights are restored. Nested folders a test locks down would probably still resist removal, which is worth a look.

For the whole-run case I'll add a small class that remembers the current path, makes a TTempDir, and chdirs into it. On destruction it restores the previous path before its folder member is destroyed. That order is right because previous_ is declared before folder_, so folder_ is destroyed first, after the body has already chdir'd back. The callers switch over: the soak folder, the TGA fixture, the benchmarks, the audio suite (through a unique_ptr in SetUpTestSuite, reset in TearDownTestSuite) and the image test.

Tests should pin down three things. Two instances get distinct existing folders. The folder is gone after destruction even when its write bit was cleared. The working directory comes back afterwards.